Sorting a database by a number, date or time field gives the wrong order, because the values are compared as text. "10" lands before "9", and an unreadable date can fall among the real dates. Records should sort by the actual value, with empty and unreadable values grouped first. Sorting should stay as fast as it is now.

Today each record's key is built once, by appending a piece per sort field, and the quicksort compares the keys byte by byte. Text pieces are padded with spaces to kTextPiece. AppendDatePiece writes "yyyymmdd", and KeyField keeps the field's raw Type. IntDateToDate returns date value 0 for text that is not a date, and 0 is also "30 Dec 1899", so an unreadable date sorts as a real date. I want to drop IntDateToDate from the header and have callers use ReadIntDate instead. Any remaining callers of IntDateToDate still need a look.

I'll keep the single byte-compared key rather than writing a per-field comparator. That way the quicksort stays untouched, and each value is parsed once per record instead of once per comparison. KeyField will map the type once to a kind: Text, List, Number, Date, LongDate or Time. A value piece is a mark byte followed by 8 big-endian bytes or by the text piece. Mark 0x00 plus the text piece is used for empty or unreadable values, so they come first and are ordered by their text among themselves. Mark 0x01 plus the value follows for readable ones. For numbers I'll turn the double's bits into an order-preserving unsigned value, with -0 folded into 0. The new DecimalValue must reject "inf" and "nan", because from_chars accepts them. The existing sort test's expected order changes. AnswerSortFields moves to the shared test helpers. A benchmark for sorting by a number and a date should pin down the speed.